The library can only search a text that sits whole in memory. To search a file or a pipe, a caller must read everything first, or split the input and handle matches that cross split points by hand, which is easy to get wrong. I want a way to feed a stream in chunks of any size, including empty, one byte, or shorter than the pattern. It should report every occurrence, overlapping ones included, exactly once and in order, at its offset from the stream's start. It should also offer a count, allow stopping early, and keep only a small buffer.

Today a `pattern` is prepared once and then searched with `for_each`, `count` or a positions call over one contiguous `text, len`, optionally on several threads. Nothing keeps state between calls. If a caller splits a stream, an occurrence that starts near the end of one piece and finishes in the next is lost, and the offsets restart at zero with each piece. The missing piece is a small stateful wrapper that remembers where the stream stands.

The obvious route is to glue the held tail onto each new chunk and search the result once. That copies every chunk, which is bad when a chunk is gigabytes. Instead, a `stream_searcher` keeps only the last p − 1 bytes in `tail_`. For each chunk it builds `join_` from that tail plus the chunk's first p − 1 bytes at most. Every occurrence that starts in the tail must end past it, in the new chunk or a later one, because the tail is shorter than the pattern. Such an occurrence ends within the first t + p − 1 bytes of the join, so searching that window and keeping only starts below t finds exactly the boundary matches. After that, the chunk itself is searched in place when n ≥ p, with every start kept. The cost per chunk is the chunk search plus copies of at most 3(p − 1) bytes.

Both searches go through one private `step` that takes a callback `search(text, len, base, below)`. `feed` and `feed_count` then differ only in that callback. `feed` wraps `pattern::for_each`, adds `base` to each position and drops positions at or above `below`. It supports an `fn` that returns bool, where false means stop, and an `fn` that returns nothing. `feed_count` adds up `pattern::count` over the same texts; it ignores `below`, so no filter is applied. I move `fed_` and `tail_` forward before either search runs. That way a stop or an exception thrown from `fn` still leaves the searcher ready for the next chunk, with the chunk counted as fully fed.

There are several edge cases. With n == 0, `step` returns true and touches nothing. A null `data` with n > 0 throws `std::invalid_argument`. When p ≤ 1, no occurrence can span two chunks, so the chunk is searched directly. For the empty pattern, the filter `j < below` keeps a chunk's end position from being reported. Near the stream's start the tail has fewer than p − 1 bytes, which the t-based window already handles. When a chunk is shorter than p − 1, the new tail comes from the end of `join_` rather than from the chunk alone. The header now needs `<cstdint>`, `<stdexcept>`, `<string>` and `<utility>`, and the top comment should mention the stream searcher.

Other parts of the project probably need a look too, such as the docs or the CLI if it reads files in blocks. This class lives entirely in the header, so the library's exports are probably unaffected.

A test should generate random texts over "ab" with the pattern planted often, so matches overlap and cross boundaries. It should use pattern lengths from 0 up to long ones, and feed in chunks of 0, 1, p − 2, p, random sizes and large sizes. It should then check that the reported offsets equal the reference positions of the whole text, that `feed_count` totals match, that `offset()` equals the text size, and that `feed` returns true throughout. A further case worth adding is a stop partway through, followed by more feeding, to confirm nothing is reported twice or missed after the stop.